An account can hold any number of tasks today. When the task list is fetched, the server builds the whole list as one string before sending it, so one account with thousands of large records can make the server use a lot of memory. The largest task record is also a fixed compile-time constant, so operators cannot tune it.

The server should let operators set both the largest record and the most tasks one account may hold. Adding a task beyond that cap should get its own distinct reply. The task list should still reach the client as the same XML, but the server should never have to hold the whole list in memory at once.

Today `CAccountApi::Task` returns a plain string. For `act=get` it starts from `kTaskListHead`, appends every record that `m_store.TaskRecords(email)` returns, and closes with `</TaskList>`, so the entire list sits in memory. `IsTaskRecord` is a free function in the anonymous namespace that checks against the constant `kMaxRecordBytes`. `AddTask` accepts a task whatever the account already holds. Memory therefore grows with both the record size and the task count, and nothing caps either per account.

For the limits, I'll give the constructor an `AccountLimits` value that the server fills from its settings. `IsTaskRecord` becomes a const member, so it can read `m_limits.mostRecordBytes`, and the shared constant goes away. I'd rather have the store enforce the cap than count tasks here and then insert: the count and the insert belong together. So `AddTask` takes `m_limits.mostTasks` and reports a new outcome, `kAccountFull`, which maps to its own reply text.

For the list itself, I could just cap it, but with a task cap in place the list can still be large. Streaming through the reply's `more` callback keeps memory flat. `Task` now returns an `HttpReply`. Most branches wrap their text in a small helper that sets status 200 and leaves the content type empty; the server then stamps `kTextType` on every reply. `TaskList` puts the head in the body. Its callback then pages through `store.TaskRecordsAfter(email, after, kRecordsPerPiece)` with 64 records per piece, keyed by the last record id rather than an offset. That way a delete between pieces does not skip or repeat a record.

The callback captures the store by reference and the email by value, and keeps `after` and `ended` as mutable state. It ends the list when a page comes back shorter than 64 and appends `kTaskListTail` to that final piece. Several edge cases follow from this. An empty list yields just the head and the tail. A list whose size is an exact multiple of 64 needs one extra read that returns nothing, so that piece carries only the tail. After the tail, the next call returns `kEnd`. A failed read returns `kFailed`. By then the status and head have gone out, so the HTTP layer presumably drops the connection; I still need to check what it does in that case. Paging starts with `after` at zero, which assumes record ids are positive.

Other code has to follow. The server's account script now receives an `HttpReply` from `Task` and compares `reply.body` against `kNotAuthorised` for the throttle. That still works because refusals are ordinary bodies, and a streamed list's body is only the head. `ServerSettings` gains the limits field. The store needs `TaskRecordsAfter`, the `NumberedRecord` type, the extra `AddTask` parameter and the full outcome. `kAccountFull` must exist alongside the other reply constants.

Tests should cover the following. Collect the streamed pieces for 0, 63, 64, 65 and 128 records and check that each joins to the same XML the old code produced, in id order. Check that the piece after the tail ends the stream, and that a store failure mid-list yields `kFailed`. Adding at the cap should return `kAccountFull` and must not call the task-added hook. A record one byte over `mostRecordBytes` should be refused, while one exactly at the limit passes.